The falling-scene tests carry their own private helpers: a loop that steps a scene at 60 frames a second up to a given clock time, and a small struct that wraps a pixel readback and answers "brightest channel in a rectangle" and "how many pixels are lit above a threshold". Other scene tests need the same stepping and the same pixel questions, and copying them into each file invites drift. These helpers should be shared test support, and the falling-scene tests should keep asserting exactly what they assert today.

Today the test file defines a `frame` constant of one sixtieth of a second and a `RunUntil(FallingScene&, float)` that calls `Update(frame)` while `scene.time + 0.5f * frame < until`. The half-frame slack keeps float drift from adding or dropping a step near the target time. It also defines a `Frame` struct holding the RGBA bytes with width and height. `Brightest` scans a rectangle for the largest colour channel and `LitPixels` counts pixels whose largest channel exceeds a threshold. The GL test builds one from `ReadPixels(0, 0, width, height)` after each `Render`. None of this is specific to the falling scene, so it belongs next to the existing GL fixture and output-capture support, where other scene tests can include it.

I am moving these helpers into a new support header that sits beside the fixture. The header will provide the frame step, the stepping loop and a picture type. Constructing the picture reads the current framebuffer, so a test can write `const Picture picture;` straight after `Render`. I am keeping the local name `frame` as an alias of the shared step because the rest of this file probably still uses it, for example around `PlaceLikeInit`. The shared `RunUntil` must keep the same half-frame condition, otherwise the 3 s and 43 s checkpoints land on a different frame. It also has to accept more than `FallingScene`. A template over anything with `time` and `Update` probably does that, but it needs a look when I write the header.

The main risk is the picture's size. The old code passed `width` and `height` explicitly. A default-constructed picture has to read the same region, probably the fixture's viewport or the current viewport dimensions, and I need to confirm that it matches the `width` and `height` the test still passes to `Brightest`. If it does not, the rectangle scans read out of bounds. The old struct's `Brightest` and `LitPixels` behaviour, including the strict greater-than in `LitPixels`, should carry over unchanged.

No new test is needed. The existing GL tests pin this down: the three-second frame must still show the sphere among lit pixels, and the 43 s frame must still stay below `256 / 4 + 2` at its brightest. Both passing unchanged shows that the shared stepping and readback behave like the removed local ones.